When `StereoInitializer::decomposeHomography` gets a degenerate homography, such as a rank-one matrix whose middle singular value is zero, it may still produce candidates built from angles with no finite sine. It should return no candidates in that case, the same as it already does for NaN or infinite entries, so that bad motions never reach initialization.

The existing test only covers matrices with a non-finite entry: it sets H(1, 2) to NaN or infinity on an identity matrix and expects the candidate list to be empty. That guard probably checks the input entries. A matrix can have all-finite entries and still be degenerate. For a rank-one matrix like diag(1, 0, 0), the middle singular value is 0. The decomposition normalises by that value, so the derived sines and angles come out non-finite, and the candidates built from them would carry garbage rotations. The decomposition needs to notice that the computed angles are not finite and return no candidates at all, instead of filtering out individual ones. I still need to look at how the sine is computed inside `decomposeHomography` to find exactly where that check belongs.

On the test side, I extend the existing case rather than adding a new one, and rename it to cover both entries and angles. It passes the rank-one matrix with a fresh candidates vector and expects it to stay empty. That pins down that the degenerate case produces nothing and does not leave partial output behind.